When a zoomed region of the graphics window is printed with print scales that would carry it past the page, it is fitted onto the page but can end one pixel beyond the page's last column or row. On A4 at 300 dpi (2480 x 3508 pixels) the picture should end exactly on column 2479 or row 3507, so nothing is drawn off the page. This should hold whichever axis the scale pushes past the page.

The suspect case is a zoomed world region (the region 54 .. 586, 40 .. 440 after the zoom key) printed at PrintScaleX 2 or PrintScaleY 2. At those scales the region's extent would be 2 * 2480 or 2 * 3508 pixels, so the print path has to shrink it onto the page. The likely fault is that the fit factor is taken against the page's pixel count rather than its last index, here 2480 or 3508 instead of 2479 or 3507. That lands the far corner on pixel 2480 or 3508, one past the edge. The fit I want is last index over scaled extent: 2479 / 4960 for scale x 2 and 3507 / 7016 for scale y 2. The other axis then follows from the same factor, 3508 * 2479 / 4960 = 1753.3 and 2480 * 3507 / 7016 = 1239.6. I still need to read the fitting code closely to confirm where the count is used, and check that the unzoomed and in-page cases keep their current output.

The test draws the region's diagonal from (WorldXMin, WorldYMin) to (WorldXMax, WorldYMax) with PrintBorder off. It prints to the headless printer and checks that the first page's records hold the expected pair for each case: "moveto 0 1753" with "lineto 2479 0", and "moveto 0 3507" with "lineto 1240 0". Those points show both the exact last column or row on the scaled axis and the rounding of the other coordinate, 1753.3 down to 1753 and 1239.6 up to 1240. Each case starts from a cleared facade and a fresh pixel world, so the two cases do not affect each other.